The crossover simulation reads a woofer's and a tweeter's measured response from an FRD file, and it always takes the phase from the file's third column. Many measurement tools export only frequency and level. There is also no way to say that a measured phase should be ignored in favour of the minimum phase of the level, for example when the phase is untrustworthy or the column holds group delay. Users want magnitude-only FRDs to work and want a per-driver choice between the measured phase and the minimum phase. The report should say which phase each driver uses and how it was derived.

Right now `load_of` builds a driver's load from `--DRIVER-zma`, `--DRIVER-frd` and `--DRIVER-driver`, and it reads the FRD with `read_load_curve` using only the kind and the point budget. Whatever phase the file carries is used as is. The reader work elsewhere teaches `read_load_curve` to accept an `FrdPhase`. The reader now accepts a two-column FRD and fills in the minimum phase when a curve has no phase of its own. This file has to expose that choice on the command line and tell the user in the report what happened.

I'll add `--woofer-phase` and `--tweeter-phase`, each taking `minimum` or `measured`, in the same loop where the other per-driver options are defined. The help text for `--DRIVER-frd` should say that a phase column is optional. A small helper, `minimum_phase_asked`, validates the value. Anything other than the two words is a `BadInput` that quotes the value. Giving the phase option without `--DRIVER-frd` is also refused, because it would silently do nothing otherwise. The helper runs before the FRD is read, so a bad value is reported even when the file read would also fail.

The hint string passed in the `FrdPhase` is "--woofer-phase minimum" or "--tweeter-phase minimum". The reader names that hint when it refuses a group-delay header, so the user learns which switch gets past the refusal. The circuit-file path uses "phase=minimum" for the same purpose. After reading, I record a `DRIVER_phase` field from `phase_source`. When `measured_phase` is false, I add a note built from `minimum_phase_note`, which carries the slopes the curve's ends were continued at and whether the grid was capped. That keeps the command-line report consistent with what the circuit report now prints.

One more thing has to change: `add_crossover_simulation` decides whether the simulation is requested by checking each driver option. The two phase options must join that list. Otherwise a user who gives only a phase option (which fails anyway without an FRD) would not reach the check that refuses it, and the option would be ignored silently. I should confirm that the FRD pairing rule, both or neither, is still enforced independently of this.

Tests should cover these cases:
- a magnitude-only FRD gives phase "minimum" and the note;
- a three-column FRD gives "measured" by default, and "minimum" with `--woofer-phase minimum`;
- a bad value such as `--tweeter-phase linear` is refused with its quoted value;
- `--woofer-phase` without `--woofer-frd` is refused;
- a group-delay header is refused with a message naming the hint, and is accepted once minimum is asked for.